The text-file routines (read, append, clear, create) decide what went wrong by reading the C library's error code right after Qt opens or writes the file. Where Qt does not go through that library, probably Windows, the code says little or nothing, so failures get the wrong number. A FIFO or other special file put at the path after the existence check can block the run. An append that fails partway, for example on a full disk, leaves a truncated page that looks whole. Wanted: correct failure numbers on every platform, no hangs, and no half-written appends.

Today ReadBytes, WriteBytes, ClearText and CreateText each build a QFile from the path, clear errno, call open, and on failure pass errno to classifyOpenFailure or classifyWriteFailure. Those switches use raw POSIX names: EACCES, EPERM, ETXTBSY, ENAMETOOLONG, EILSEQ, ENOSPC, EDQUOT, EFBIG and others. That only works if QFile reaches the C runtime and leaves errno set. On a platform where Qt calls the native file API, errno probably stays zero, and every failure drops to the default branch. Some of these constants, such as ETXTBSY and EDQUOT, may not be defined everywhere at all. So the mapping needs a platform-neutral reason that the platform layer fills in from whatever the system actually reports.

I will have the switches take Platform::FileError values and wrap each attempt in Platform::ClearFileError and Platform::LastFileError. I could keep errno and add a separate Windows branch in this file, but that spreads platform checks through code that should only care about the outcome. The grouping stays the same. AccessDenied and InUse give PermissionDenied. BadName gives BadFileName. NoSpace, plus TooLarge on writes, gives DiskFull. Io gives DeviceIoError. IsFolder, ReadOnly and Exists give PathFileAccessError. NotAFolder gives PathNotFound. NotFound still looks at whether the parent folder exists. In ReadBytes, a readAll that fails with NoMemory is still reported as DeviceIoError.

The second problem is the time between the existence check at the top of each routine and the open. If a FIFO or device is put at the path in that window, a plain QFile::open for reading can block indefinitely. Opening through basFile::OpenRegularFile, which hands off to the platform layer, lets that layer refuse anything that is not a regular file and report this through the replaced flag. When the flag is set, I report kNotFound, the same as if the existence check had failed, because from the caller's view the regular file it asked about is gone. Only a genuine open failure goes to classifyOpenFailure. The other caller that reads a file's bytes gets the same treatment so it cannot hang either.

For WriteBytes, I record file.size() before writing. If either write, the content or the trailing CRLF, comes up short, I resize back to that size. If close reports an error, I resize by path, since the handle is already closed. The resize itself can fail, and I report the original write failure regardless. Whether resizing a file opened in Append mode behaves the same on every platform probably still needs a look.

CreateText currently checks for existence first and then opens with NewOnly. I reverse the order: try NewOnly first, and only on failure ask whether a regular file is already there, and if so return true without touching it. This saves a system call per page and ends up the same. I also move the empty-or-NUL check ahead of everything. For an existing directory, NewOnly fails with Exists and IsFileExists is false, so the result is still PathFileAccessError, as before. I must capture LastFileError before calling IsFileExists, because that check may overwrite it.

Tests should cover the following. A FIFO placed at the path after the existence check must make read, append and clear return the not-found message promptly. An injected write failure must leave the file at its prior length. CreateText on an existing file must return true with the contents unchanged. A missing parent folder must give PathNotFound, and a missing file in an existing folder must give FileNotFound. The test suite should run on each platform so the error mapping is checked against real system errors.